When every track is drawn in one colour, the level-of-detail selection still reserves part of the pixel tolerance as it does for multi-coloured drawing, so merged levels are chosen more cautiously than needed and more points are drawn than necessary. In the single-colour case the whole tolerance should be available. That should draw no more points than today, and still leave no point in view farther than the tolerance from a drawn one. This matters for drawing speed on dense, overlapping tracks.

Today the test helpers points_left_far and drawn_count both call detail_runs with the levels, view, pixel tolerance and an output vector, and nothing else. Whatever share of the tolerance detail_runs spends on merged levels is fixed. Merged levels mix points from several tracks. With per-track colours, a drawn point from one track standing in for a nearby point of another track is probably only acceptable within a smaller distance, which is likely why only a share is used. In one colour that reason goes away, so the share can probably be the whole tolerance.

I plan to give detail_runs a trailing share argument that defaults to the existing share constant, so current callers keep their behaviour. The helpers forward the same optional argument with the same default, and the existing assertions stay unchanged. I prefer this to a separate single-colour code path or a global switch. It keeps one selection routine, and the caller, which knows whether it is drawing in one colour, decides the share. The renderer's calls in the other files still need a look so that single-colour drawing passes 1.0.

The test for tracks over one another should gain two checks inside the loop over pixel tolerances. They run at every tolerance, not only from c.fewer_from up. With share 1.0, points_left_far must return zero, so widening the share must not let any point drift beyond the full tolerance. Also with share 1.0, drawn_count must be no greater than the default-share merged count. The new far check reuses in_view as an out-parameter, which overwrites it, but EXPECT_GT(in_view, 100u) has already run by then. The existing if gets braces now that more statements follow it.